The first drag onto the drag zone in each run is slow. Nothing is ready at that point: the editor form has not been made, the collection's tree is still on disk, and the zone has no copy of the tree. All of that work happens while the user is already holding something over the zone. The editor and the tree should be ready before the first drag, prepared quietly after the zone appears, and the zone should keep answering while this happens. The editor must stay hidden. A collection that cannot be read should still be reported exactly once. Nothing should be prepared once the program is exiting.

At present `EnsureEditorForm` makes the editor only when a drag or a command needs it. The tree is loaded, and the zone's copy made through `CopyEditorTreeToZone`, on the first move of a drag. So the first drag of a run pays for building the form, reading the tree and laying out the zone's copy. An unreadable tree is also reported at that first drag. What is missing is a way to do this work earlier without blocking the zone.

I plan to add `PrepareEditorStep` to `ZoneController`. Each call does one unit of work and returns true while another step is left. The first call makes the editor, and the result is whether that succeeded. The next call runs `CopyEditorTreeToZone` on it and returns false. Both calls return false at once if `exiting_` or `savingStopped_` is set, so nothing is built during shutdown or after saving has been stopped. The form side, `TPlinderDragZoneForm`, starts this from `OnFirstMap` once `FormShow` has run. It queues each step with `CallAfter` and queues the next only while the controller asks for more. The first frame of the zone is drawn before the work, and events can be handled between the steps. I am not doing it all in one call from `FormShow`, because that would only move the stall to startup. A background thread is also out, since these are UI objects. A drag that arrives before the steps finish still makes what it needs itself, so the steps only save time.

There are a few edge cases. The prepared editor must stay hidden, and the zone must not expand. A collection whose tree cannot be read must be reported during preparation and not again at the drag. The later drop must still say the tree is not saved and leave the files alone. The later drag must not make the zone's copy again, and clips must target the editor's node.

The tests drive the steps directly. First, the tree is on disk only. The first step makes the editor and leaves the tree unloaded. The second step returns false, with the tree loaded and the zone showing "A B ". There are no messages, the editor stays hidden and the zone is not expanded. A drag keeps the same node serial. After `Exit1Click`, a step returns false and makes no editor. Second, an unreadable collection gives exactly one "could not be read" message while preparing. After the drop there is a second message, "is not saved", and the tvframe directory still exists.